The pick, backtest and optimize commands do not check their numeric options properly. They accept "nan", "inf", out-of-range magnitudes and fractional counts. Some of these are silently truncated. Others are converted to int with no defined result. For example, `--days nan` or `--days 1e30` reaches the back-test, `--entry 3.7` quietly becomes 3, and `--hold` has no upper limit. Every numeric option should accept only a finite value of the right kind inside its documented range, and anything else should be rejected with the usage text. That way a typo never turns into a bogus run.

Today `ParseNumber` is a bare `strtof` that only checks that the whole string was consumed. Any float syntax therefore gets through: "nan", "inf" and values far outside the float range. `Backtest` then reads `--days` and `--entry` as floats and casts them to int at the point of use. The only guards are `days < 1` and `entry > 9`. A NaN fails both comparisons, so it slips past them and then goes into `static_cast<int>`, where the result is undefined. A huge `--days` has the same problem. A fractional value is simply truncated. `--target`, `--stop-loss` and `--fee` have no bounds at all, so negative or absurd percentages reach `TestStock` and the stop-loss settings. `Optimize` has the same pattern: it casts `roundsValue` and `holdValue` to int first and only then compares them back as floats, and `--hold` has just a lower bound.

The root cause is that "is it a number" and "is it a valid value for this option" are checked separately, after the conversion, or not at all. I want one check that parses the text, requires the value to be finite and inside [lo, hi], and only then writes the output. I also want two variants: a real one for prices and percentages, and a whole-number one for counts and indices.

The other subcommands have the same weakness. Formula `run --period`/`--param` use strtol and strtof. The render commands use bare `atoi` for `--tab`, `--period`, `--windows`, `--panel`, `--kind`, `--style` and the caption sizes, and `atof` for `--capital`. Data export uses `atoi` for `--days`. So the two helpers belong in the shared command header in the `zvtool` namespace, and each of those call sites switches to them. `ParseNumber` here stays as a thin wrapper over the real check with ±FLT_MAX, so the pick and optimize callers keep working but now refuse NaN and infinities. The `--kind` loop, which is already range-checked with strtol, moves to the whole-number check for consistency, and its `snprintf` format goes from `%ld` to `%d`.

In `Backtest`, `days` and `entry` become ints directly, so the casts at `TestStock` and `buyPrice` go away. The ranges are these: target 0 to 1e6, stop-loss and fee 0 to 100, entry 0 to 9, and days 1 to `PICK_MAX_TARGET_PERIOD`, so the hold period cannot exceed what the picker supports. In `Optimize`, `--rounds` stays a required option, now parsed as a whole number from 2 to 1000, and `--hold` gets an upper bound, `kMaxOptimizeHold`, which the error message now names.

There are edge cases to note. An explicit `--entry -1` used to be accepted as "no entry price"; with a range of 0 to 9 it is now rejected, while the default of -1 still applies when the option is absent. A negative `--target` or `--fee` is now a usage error rather than a strange back-test. Whether "2.0" still counts as a whole `--rounds` depends on the helper; it is probably rejected now, which is acceptable. The optimize range checks on `to > from` and `step > 0` stay as they are.

A test should pin down that `--days nan`, `--days inf`, `--days 1e30`, `--days 2.5` and `--days 0` each give the usage exit, and that `--entry 10` and `--entry 3.5` do too. It should check that out-of-range `--target`, `--stop-loss` and `--fee` are rejected, and that a `--hold` above the cap is rejected with the new message. It should also confirm that valid values still produce the same CSV as before. The `--kind` bounds 0 and 18 should pass, and 19 should fail.